The canvas right-click menu has no way to reach animation controls, and a caption's right-click menu has no way to say when that caption appears. Users making animated images need both: an entry to reach animation options from the canvas menu, and a per-caption entry to set its display time span. Both should fit into the existing menu layouts without disturbing the other entries.

The canvas menu test, exportEntriesFollowInTheirPlaces, pins the exact order of top-level entry texts, with "|" standing for separators. Today the animated-image group holds "保存动图到桌面" and "复制动图", then a separator before the caption group that starts with "添加文字". I want an "动画" entry to close out that animated-image group, since it belongs with the GIF actions and not with captions or undo. The expected list has to grow by exactly that one string in that position. Everything else stays in the same order: the four open/paste entries, the view group, the copy/save/export group, the caption group and undo/redo. The shortcut checks for "添加文字" and "经典上下文字" stay as they are.

The caption menu also gains "显示时段..." after "自动字号". So in the caption-effects test, kEffectEntries gets that entry, and every checked-state list needs a seventh false, because it is not a toggle. The tests should pin the placement and confirm that the existing entries and toggles are unchanged.